When a calculation made of statements has a path that neither returns a value nor sets this.value, the element keeps whatever it last held on that path, whether an earlier run gave it, the record held it or the person typed it. Form authors usually don't intend this, and today the form check says nothing about it. Verify should warn of such a calculation once, naming its element and pointing at the expression's line, and stay silent when every path gives a value.

At run time, a calculation with statements now keeps the element's value on any path that gives none, where it used to empty it. That suits the deliberate case: a suggestion that appears only while the element is empty, and that the person may type over. But an author who forgets an else branch, or writes a bare return, gets a value that quietly stays stale. The form check is where this should surface, as a warning rather than an error, because the behaviour is sometimes wanted. The finding should carry IDS_FORM_CHECK_CALCULATION_PATHS, have the element's id as its only argument, and sit on the line of the expression.

The judgement is a path analysis over simple statement shapes. An if with no else that returns or sets this.value leaves the fall-through path empty. A bare return gives nothing on its path. An else-if chain with no final else has the same gap. A path gives a value if it ends in a return of a value (a ternary counts), or if an earlier unconditional this.value assignment covers everything after it. An assignment to the element's own $name, such as $remaining = 0 in an else, also counts as giving it a value. Loops are beyond what I want to reason about soundly, so a for loop is not judged and gets no warning, to avoid false alarms.

The test edits the remaining-days calculation in the leave-request sample, swapping its plain expression for each script. It checks that warned cases give exactly one warning with the right id, argument and line. It checks that the others give no finding at all, while the conditional-suggestion pattern still warns because its path with no value is real.